Several test sources have drifted from the project's formatting conventions. Long SQL string literals, brace-initialised lists and call arguments run past the column limit. Include blocks are not in alphabetical order. Trailing comments are padded to odd alignments. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The test sources should be brought into line with the configured formatter so that running it over them produces no changes. The tests' behaviour must stay exactly as it is: the same inserted rows, the same fixtures and the same expectations.

In this fixture's setup, each exec call carries a single INSERT literal into PEOPLE or PROJECT that goes well past the column limit. The persons and projects initialiser lists also sit on one long line each. The other test files show the same kinds of drift: unsorted Qt includes, over-long QStringLiteral arguments, and comments aligned to columns the formatter does not use. None of this is a bug. The code simply was not passed through the formatter, so the next person who does run it will get a large, unrelated reformat mixed into their change.

The fix is purely mechanical: apply the formatter's output. For the INSERT strings I split each literal into adjacent string literals, which the compiler concatenates. The break point matters. It has to fall between tokens, so that the SQL text stays byte-for-byte identical: a split after "65280, " continues with "0, 0)", and one after "'Bruno', " continues with "16711680, 0, 1)". No spaces may be lost or doubled at the seams. The MakeEntry lists wrap after the comma with the continuation aligned under the first MakeEntry after the opening brace. Reordering the includes is harmless because they are Qt headers without ordering dependencies, though that is probably worth confirming by building. I considered shortening the SQL or factoring out a helper, but that goes beyond formatting and would change what readers compare against the schema.

No new test is needed. The check is that the whole suite still passes unchanged: the fixture rows and the expected persons and projects must match what they matched before. A second run of the formatter over these files should produce nothing. The one real risk is a broken literal seam, and that would surface as a failing INSERT or a mismatched expectation.